The solver sources and their tests do not match the project's current formatting style. Case labels sit flush with their `switch`. Calls and declarations are wrapped earlier than the style's line length needs. The enum listing the matrix kinds is packed onto two lines. Aligned trailing comments drift out of line when code is reformatted.

Whole files should be brought into line with the configured formatter, so later changes show only real edits and not whitespace noise. Nothing else may change: behaviour and every message text, misspellings included, must stay exactly the same.

In this file the `switch` in `FactorizationFailure` and the one in `TSolveJob::Run` put their `case` labels at the same indentation as the `switch` keyword. Several statements break differently from how the formatter now wraps them: the `DGBRFS`/`ZGBRFS` and `DGBCON`/`ZGBCON` calls in the band-general path, and the `BunchKaufmanTexts` initializer. The other solver sources and the test file have the same kinds of drift. Examples are the `TLUDJob::Run` switch, the one-line candidate `TrianglePart`, the ternary that computes `Complete`, and the comment column on the elementwise declarations. A formatter pass over the tree would touch all of these at once, which is exactly the noise I want out of future reviews.

The cause is simply that the code was written against different settings from the ones in effect now. The fix is mechanical. I run the configured formatter over every affected file and accept its output: case labels indented one level inside the `switch`, lines joined up to the longer limit, the enumerators one per line, and trailing comments no longer column-aligned. I don't hand-tune any of it. The point is that running the tool again afterwards yields nothing. Hand-editing just the spots that bother me would leave the files still failing a format check.

What needs care is that nothing semantic moves. The `switch` bodies keep their fall-through groupings. `mtSymmPosDef` with `mtHermPosDef` and `mtBandSymmPosDef` with `mtBandHermPosDef` still share a branch, and `TFactorization::LU` still breaks to the shared LU message after the `switch`. The argument order of the LAPACK calls stays untouched. That matters most for the `S + KL` band pointer and the `Ldab` and `N` leading dimensions, which are easy to disturb when reflowing by hand. String literals must be byte-for-byte identical. This includes the "Erorr" and "Kauffman" spellings and the missing space before "is not positive definite", because the tests compare raised messages exactly. Any wording fix belongs in its own separate change. The enumerator order of `TQmatType` must not change either, because the values are implicit.

Besides this file, I reformat the LUD factorization source, the header that declares `TQmat` and `TQmatType`, and the solver test file. These are the places with the same drift. The test file includes the `ResidualRatio` signature, the `PosDef` expression and several `EXPECT_EQ` calls that now fit on one line. Other files in the project probably have the same issue and still need a look before I consider the tree clean.

Nothing new needs testing. The existing solver tests, such as `FactorizationFailureTexts` and `ComplexKindChecks`, already pin down the exact message texts and the unsupported-kind path. They should pass unchanged, and that is the check that the reformatting altered no strings or control flow. In addition, a dry run of the formatter in check mode should report no differences for these files. Keeping that check in place stops the style drifting apart again.